Download code waits a fixed 2000 ms in several places: between polls for a free download slot, after cancelling all downloads, and while a finished download tears down. The upload clock also starts with a hard-coded 1000 ms tick. These waits cannot be shortened, so tests and fast environments stall for seconds. All of this pacing should come from one shared, adjustable source.

Today ImpDownload::downloadFile sleeps kSlotPollMs (2000) each time takeDownloadSlot fails, and cancelAllDownloads sleeps kCancelAllDelayMs (2000) before it drops the task entries. The no-block download thread and BlockDownload::tearDown each define their own kTeardownDelayMs of 2000. The upload clock seeds its tick with a literal 1000. These are four copies of the same download wait plus one upload interval, and none can be changed at run time. I plan a small transfer_pacing header that all of them include. It provides downloadWaitMs() and uploadTickMs(), which return the current values, and each call site drops its local constant.

The slot poll, the cancel-all delay and both teardowns share one download wait. They had the same value before, and one knob is simpler to shorten for tests. Separate knobs would only be worth it if someone needs them to differ. The slot loop reads the value on every pass, so a change mid-wait takes effect on the next poll. The upload tick is read only once, when the atomic is initialised, so that value must be set before that initialisation runs. Tests should check that the defaults stay 2000 and 1000. They should also check that a shortened download wait makes slot waiting and cancel-all finish sooner, and that entries are still removed from taskMap after the teardown.